Several GUI tests of the main window start typing or clicking as soon as the window becomes active. They do not wait for the window to finish its startup work, so they can act on a half-ready window and fail now and then. Each test should start only once the window is ready.

Each fixture's SetUp shows the window, activates it, and asserts qWaitForWindowActive. Then it goes straight to input: keyClicks of "lemd", "lebl" and "350" into focusWidget(), or, in the output-buttons fixture, a check that servicios.errores is empty. Being active only means the window has focus. It probably does not mean TfMain has finished whatever it does at startup, such as loading through the fake services or placing the initial focus. A keystroke can reach the wrong widget, or an error can be reported after the check has already passed.

I want one shared helper that waits until TfMain reports it is ready. Each fixture calls it right after the activation wait, with ASSERT_TRUE, so a timeout stops the test early instead of producing misleading failures later. Putting it in a shared test header keeps the three fixtures consistent, and it is better than adding fixed qWait delays in each one. I still need to check what signal or state TfMain exposes for this.